Building the Anderberg matrix scans every row's minimum one row after another, so this setup step runs on a single thread and slows clustering on large inputs. It should use the worker pool, while producing exactly the row minima the sequential scan gives.

Today the AnderbergMatrix constructor takes the working matrix over and fills row_minima with a plain loop from row 1 up to n−1, calling scan_row_minimum on each. Row 0 is never scanned. Each row's scan only reads the matrix and writes its own slot, so rows can run in parallel with no shared reduction. The result then does not depend on scheduling. I'll use parallel_for_each from the pool header. Rows probably cost roughly in proportion to their index, since the matrix looks triangular. One task per row would leave the work badly spread across tasks, so I pair row 1+h with row n−1−h over n/2 tasks. Each pair then costs about the same.

The bounds need care. When n is even, the middle task lands on the same row twice, so I skip the second scan when n−1−h equals 1+h. When n is odd, the pairs meet without overlap. For n of 0 or 1 there are no tasks, and for n=2 one task scans row 1 once. A test should compare row_minima against a sequential scan for small even and odd n, including 0, 1 and 2, and check that every row from 1 to n−1 is filled exactly once.